The main window class has become a catch-all. Tests and helpers read and write its bookkeeping directly as public fields, such as which comparison list was last clicked (ListeCliquee) or whether a drag is in progress (CaDrague). They also call window-level forwarders like RafraichitSite, AfficheProgression and CleNoeudSelectionne, which only pass through to the component that does the work. The window's shared state and its support pieces should live in one coherent place, separate from Form1. Callers should reach the component that owns each behaviour. All existing test behaviour must stay the same.

In the view tests, the window is driven through Form1 itself. After clicking RecDelta[0], RecDelta[1] or Vert[2], the test checks `m_f->ListeCliquee` as a plain field. It refreshes the remote listing with `m_f->RafraichitSite(dossier)`, although the site navigator is what actually lists the server. The includes show the same spread: Twips sits under layout, and Form1Ui sits under mainwindow next to Form1. The other test files do the same. They assign `ListeCliquee = 1` and `CaDrague = true` directly, and they call `AfficheProgression` and `CleNoeudSelectionne` on Form1.

The underlying problem is that Form1 owns both the widgets' shared state and a collection of pass-through methods. Any code can flip that state without going through a defined interface. Every forwarder duplicates a method that already exists on a collaborator. I want the mutable flags held in a small state object, read through accessors such as ListeCliquee() and CaDrague(), and changed only through explicit setters. I also want Form1Ui, Twips, Globales, JournalActivite and RangeeBoutons grouped in one folder as the window's support layer, separate from the main window class.

Keeping the forwarders on Form1 would be the cheaper route, since the tests would compile unchanged. It would also keep the duplication that makes Form1 hard to reason about. So I am removing them, and callers go to the owner directly. Site refreshes go through navigateurSite(), which is why the drag-and-drop test now has to include NavigateurSite.h. Progression goes through progression(). The selected tree node is read from the Ui object. In ActionsLocales, the private `ecrit` helper only prefixed the time and called the journal. The journal's own Ecrit can take that role, and the file count text can come from a Form1Ui method instead of being built inline.

The edge cases are mostly in the tests that seed state. The transfer fixture sets the clicked list to 1 before any click. The comparison test does the same before dropping from List2 onto List1. The folder drag test reads the drag flag between mouse press and release. Each of these must go through the new setter or getter, with identical values. Every include of the moved headers across the project needs updating, and probably more source files than these tests.

The tests should pin the behaviour exactly as before. After RecDelta[0] the clicked list is 0, after RecDelta[1] it is 1, and after Vert[2] it is 0 again. After deleting b.txt and d.txt and refreshing through the navigator, RecDelta[1] should leave List2 empty and show "0 fichiers.". The partial-fill comparison should still see "a.txt,c.txt" twice. The drag flag should still be set on press and cleared on release over the folders view.